The helper that checks a sheet extracts the same text for every thread count and block size is very slow on large sheets. It cuts them into 1-byte and 700-byte blocks, which adds no coverage there. Big-sheet tests should stay fast and keep their coverage.

Right now expectSameForEveryCount compares extractSheet output against a single-threaded reference for every pairing of thread counts 1, 2, 3, 8 and 64 with block sizes of 1, 700, 65536 and kBlockBytes. That is fine for small sheets. But with one-byte blocks, a multi-megabyte sheet gets split into about as many blocks as it has bytes, and that happens five times over. The small block sizes are there to exercise boundaries that fall mid-tag and mid-text. Small sheets already reach those edge cases, so large inputs gain nothing from them.

I'll skip any block size under 4096 once the sheet XML is larger than 1 MiB. The larger block sizes still run at every thread count. Thread counts stay untouched, and small sheets still get the full grid. I'm choosing this over dropping the small sizes everywhere, which would lose boundary coverage, and over shrinking the big test inputs, which would lose what they test. The in-memory cutter check afterwards stays as it is. Once the loop body holds two statements it needs braces. A short comment will say why the skip exists.